With two threads, levels 2 and 3 get no help from the second thread. Only the strongest level splits its work. On large inputs at these middle levels, a second thread sits idle while one thread does all the parsing. I want two threads to noticeably speed up levels 2 and 3. The packed output must stay byte-for-byte the same whatever the thread count, as it already is for the strongest level. That covers solid runs, lone entries, entries that end exactly on an internal boundary, and entries whose matches reach back across such boundaries. Everything must still decode.

Today every segment goes through one `parser`. `Segment` asks `parser.SegmentSpace` for room, filters the bytes in place there, and then parses them, or hands them to the search-ahead path at the strongest level. The parse state (the four recent distances, the last length, the prices) runs unbroken through the whole entry. Each token's choice therefore depends on every token before it, so there is no point where a second thread could start independently. `Setup` is only given two search threads when `s.pool` exists, and that path is for the level that searches ahead.

To parse two stretches at once, the state has to be cut somewhere, and the cut has to happen in both the one-thread and two-thread modes so their outputs agree. I will divide an entry into chunks and reset the parse state at each chunk border. Matches, though, must still reach back across the border. Otherwise compression suffers badly and the rows would differ from the in-line parse. So each chunk's job carries up to a dictionary of bytes from before it. The lane's parser inserts those bytes into its own rows before parsing the chunk.

Re-reading that history costs one dictionary of work per chunk. With chunks of twice the dictionary that overhead is half a chunk, and I cap a chunk at 16 MiB so the second lane is not starved at large dictionaries. The rows approach only works for levels whose rows take every position, not the binary tree. The parser side will expose a predicate for which levels qualify, plus calls to reset the parse state, copy it from another parser, and start a chunk from a supplied byte array.

In one-thread mode the change is small: reset the parse state when `entryOffset` is a nonzero multiple of `chunk`. This probably lines up with segment borders, since segment and chunk derive from the same dictionary, but I should confirm. It does mean levels 2 and 3 with one thread lose a little compression at each border. I accept that, because identical output across thread counts matters more.

In two-thread mode I keep two lanes, each with its own parser and a one-worker pool, and a job being collected. `Segment` writes filtered bytes straight into the collected job and records each piece with its filter token. At a chunk border, `CloseChunk` waits for that lane's previous job, swaps in the new one, and copies the trailing dictionary of bytes into the next job as history. It then starts the lane and writes the finished older job's tokens, piece by piece with `Flush`, as the in-line path does. Byte arrays rotate through the parser via swap, so every array must be the same size. I will set up the lane parsers with segments of half a chunk to make that work.

Several edge cases need handling. A continuing solid entry's first chunk must keep the state the last lane ended with, copying it across when the lanes differ. A chunk that is empty when an entry ends exactly on a border must be skipped. `FinishEntry` must close the last chunk and write both lanes oldest first. `Fail` and the destructor must wait for busy lanes, and `Fail` must clear all jobs. `Fail` also has to stay correct if waiting throws.

For the test, I want one-thread and two-thread packed bytes compared at levels 2, 3 and 5, both solid and not, followed by decoding. The data should include a tiny entry, random data that ends on a chunk border, and a text stream with edits that repeats across chunk borders, so the history carried into each lane actually gets used.